Several statements in the timing conversion code, and in the related SM reader, writer and layout code, are not laid out the way the project's formatter lays them out. Some lines run past the column limit, some wrap where they need not, and one body line is indented too deep. Every run of the formatter therefore rewrites these spots, which hides real changes and makes format checks fail. The code should match the formatter's output exactly, and its behaviour must not change.

Each of these spots is a formatter mismatch and nothing else. The range-for loop in timingEventsOf iterates over the stops and delays pairs. Its braced list is aligned after the colon, where the formatter wants the whole list moved to the next line. The warps push_back in placeStretches is split over two lines, but it fits on one. The loop in placeMarkers, which pairs delayRows with sampleAfterDelay and pauseRows with sampleAfterStop, puts both pairs on one overlong line. The formatter puts the first pair after the colon and the second aligned below it.

I am applying what the formatter would produce rather than rewrapping by taste. Otherwise the next run of the formatter would touch these lines again. That means sometimes joining lines and sometimes splitting them, depending on where the column limit falls. Nothing else changes here: the Stop/Delay kinds, the insideWarp and value > 0 filter, the clampToInt32 calls and the order of pushes all stay as they are.

The same pass covers other files in this change. PauseRemoval::shifted, the FileGrid constructor, timingPoints, appendMeasures, smLosses (whose push_back is indented one level too deep), the kWrittenSongKeys table, keptChartStatements and SectionReader all need only rewrapping or realignment. No new test is needed, because behaviour is the same. The check that matters is that the formatter leaves every touched file unchanged, and that the existing conversion tests still pass.